The comment on the tempo-map clock that turns fine ticks into seconds is stale. It refers to a `tempo` index that callers don't deal with, and it never states the real rule: each query must be no earlier than the one before. Callers and reviewers need that rule stated plainly.

TempoClock holds running state: `fine_`, `seconds_`, `tempo_` and `next_`. Each call walks forward through `tempos` from wherever the last call stopped, and it never rewinds. Today's comment only says an index moves along with later calls, so a caller could read it as optional bookkeeping. In fact an earlier point after a later one would pass `fine - fine_` as a negative span to `secondsOver` and return a wrong time. I'm rewriting the comment to state the contract directly: each call must name a point no earlier than the last. I'm keeping the first half about fine ticks (file ticks × 768, or music time × division) as it is.

While I'm here, the return goes through a named local that adds nothing. I'll return `seconds_ + secondsOver(fine - fine_)` directly, with the same value. Behaviour doesn't change, so no new test is needed. The MIDI fuzz target already drives the clock forward through playback and loops, so it should keep covering this path.